Some test sources do not match the project's formatting style. The Form enum is packed onto two wrapped lines, and a few long signatures and calls break their arguments in places the formatter would not choose. These files should look as if the formatter had just been run on them. That keeps later diffs free of whitespace noise and lets a format check pass.

Right now the Form enum lists its thirteen members on two wrapped lines. Translate's parameter list breaks after ShaderStage stage, which leaves Tr::TargetLanguage language on the second line. In another test file, a Translate call splits its instruction list across two lines. None of this changes behaviour. It is only layout that differs from what the formatter emits. The fix is to run the formatter on these files rather than adjust by hand, so the result matches the configured column limit. The formatter probably expands the enum to one member per line because its members do not fit on a single line. It refills Translate's parameters so language fits on the first line and AcceptedOutputs& accepted wraps. It moves the long Translate call onto its own line after the assignment.

I have to be sure nothing but whitespace and line breaks changes. That means the same enum members in the same order, since the tests sweep over every form. The same signature, and the same instruction sequence in the call. No new test is needed. The existing tests should build and pass unchanged, and a format check should now report these files as clean.